With three levels of detail, the first streamed level often turns a storey's facade piece into its flat card at the 28 % share. Every building then shows its windows as pictures on a flat wall, including large buildings that could afford real window geometry and still stay within a third of their own triangles. I want those buildings to keep a richer form of their storey pieces, and small buildings to keep the lean one. The choice should depend on the building alone, so every format writes the same level and a city writes it the same way on any number of threads.

Today MakePieceLevels simplifies every piece of the kit once at kShare (0.28) into reduced[id]. When card tiles exist (i_lods >= 3) and CardedShare of that simplified piece reaches kCardedShare, the first level stores CardPiece in its place. That one level is shared by every building. MakeEngineExtras pushes (*i_pieceLevels)[level] straight into extras.streamed, so a ten-by-eight, eight-storey block gets the same flattened floors as a three-storey cottage. The 28 % share is sized so that corners and roofs fit within a third of the triangles. For a big building, though, the storey walls dominate the count, and the budget has room to spare.

The fix I want is a second variant of the first level, built once per kit, with the choice made per building. Giving every piece a richer form would blow the budget on roofs and corners, so I limit it to storey facade pieces. That means each style's floor piece (style.piece(PieceKind::Floor)) and its forms. A small helper, StoreyPieces, returns a bool per piece id. It must skip a floor id at or beyond the piece count, and a form id at or beyond the size of the vector. For each storey piece that becomes its card, I simplify again at a new kRichShare of 0.4. If CardedShare of that result falls below kCardedShare, it becomes the richer form. A piece that is its card at both shares has no richer form, and I leave it alone.

The richer level copies the lean level's kit, tones and cardTones, and replaces only those pieces. I build its meshes with MakeTriangleMeshes and hang it off a new shared_ptr field, richer, on PieceLevel. It stays null when no piece has a richer form, which covers any run without card sheets (i_lods 1 or 2). The cards level and the later levels leave it null too. Every PieceLevel aggregate initialiser needs the extra nullptr.

The per-building choice goes in LevelFor(level, pieces, counts). It counts the building's own triangles from the kit meshes' indices, as glTF has them. It counts the level's triangles as polygon corners minus two, summed over the richer kit's polycount, as OBJ writes faces. Taking the stricter count on each side keeps the level within a third in either format. I use Numbers::SatAdd and SatMul so that huge counts saturate instead of wrapping. It returns the richer level when level <= own / 3. Because the choice reads only CountPieces(i_plan, i_kit), it does not depend on format or threading. I bound the loop by both i_counts.size() and i_pieces.size(), and skip pieces with a count of zero.

MakeEngineExtras then calls LevelFor for any level with richer set. CountPieces runs at most once per building. That is acceptable, because only the first level ever has richer. The header comment and the PieceLevel field comment should describe all of this.

The test should use style B with card sheets and three LODs. A 10×8×8 flat-roofed building should get levels[0].richer in extras.streamed[0], and a 3×2×2 gable building should get &levels[0]. levels[1] should have no richer level. Only the floor piece and its forms should differ between the lean and rich levels, always with more triangles in the rich one. The streamed first level should stay within a third in both cases, and for the small building the richer level alone should exceed that third. Without sheets, MakePieceLevels at one or two LODs should give no richer level.